The test helper that gathers scale points per parameter from the generated turtle text is wrong for the last parameter. It also picks up scale points that belong to the plug-in's own statement and its ports, when that statement comes after the parameters. Each parameter should get only its own scale points, so the tests check the right data.

In scalePointsById I split the turtle text at each parameter's start position. Each block runs to the next parameter's start, or to the end of the string for the last parameter. Then I match the scale-point regex inside each block and file the hits under that parameter's id. For the last parameter, "end of string" is too far. The plug-in's own statement, with its ports, can follow the parameters, and any scale points in it get credited to the last parameter. The other parameters could have the same problem if something sits between them, though probably not.

A parameter's statements end at a blank line. So I cap the end at whichever comes first: the next start (or the end of the string), or the first "\n\n" after this block's start. I need to include <algorithm> for std::min. If no blank line exists, find returns npos, and std::min falls back to the old bound, which keeps that case correct. A test should make sure the last parameter doesn't pick up any port scale points.